Today a MIME message is written flat: the body, then every attachment, each as a part of the single multipart level that the message's own Content-Type opens. A host that sets a plain-text alternative to an HTML body, or marks an attachment inline with a Content-ID so that the body can refer to it as "cid:", gets no structure that lets a reader show these properly. Such messages should be nested as RFC 2046 and 2387 describe, so that mail clients show the right alternative and the inline images in place. Messages that need neither should be written exactly as they are now.

Right now WriteMimeLayout takes the one boundary from model.BoundaryParameter(). It writes the body with WriteBodyPart if there is text, then every attachment with WriteAttachmentPart, then the close delimiter. Every helper takes that single boundary string. It uses the boundary to write the delimiter and, as "--" + boundary, to feed the TextClassifier. That check tells whether the content holds a line that begins with the delimiter. PlanPart also uses the boundary, through QuotedPrintableAvoids, to decide whether quoted-printable could write the delimiter as a line of its own. WriteBodyPart reads its fields, encoding and "Body" label straight from the model, so it can only ever write the body.

The model is now meant to supply AlternativeText() and AttachmentFields(i). With those, the layout can become mixed { related { alternative { text/plain, body }, inline parts }, attachments }, and each level is opened only when it is needed. Related is opened only when at least one attachment is inline (an inline disposition plus a non-empty Content-ID) and there is some body or alternative text. Without either, inline parts are ordinary parts. Alternative is opened only when both texts exist. The root "type" parameter of related follows from that: multipart/alternative when both exist, text/plain when only the alternative does, otherwise the body's own media type, with parameters cut off and the result lower-cased. A message with neither feature opens no level, so its wire output should stay unchanged.

A part nested inside inner levels must not contain any enclosing delimiter, not just the innermost one, because a reader scanning the outer level would otherwise stop at it. So I replace the single boundary with a Boundaries stack, outermost first. Classification gets all the "--" lines, and TextClassifier is being extended to match against several lines. PlanPart falls back to Base64 if quoted-printable could repeat any of them. Its notice should name the boundary that caused the fallback. Delimiters are written from enclosing.back(). I considered passing only the innermost boundary and relying on the generated inner ones being distinct. That ignores the host's top boundary, which content could still contain, so I pass the whole stack.

I derive each inner boundary from the top one: "=_" + tag, plus a counter if needed, + "_", + the top boundary with any leading "=_" removed. It is cut to 70 characters and trailing spaces are trimmed, since a boundary may not end in a space. I retry while the candidate is a prefix of any enclosing boundary or has one as a prefix, so no delimiter line can be read as another's. The "=_" start also means quoted-printable never produces it at a line start. OpenLevel writes the delimiter, the Content-Type with ParameterValue-quoted parameters and the blank line, then pushes the boundary. CloseLevel writes the close delimiter and pops.

To reuse WriteBodyPart for the alternative, it takes a TextPart with its fields, encoding, chosen flag and label. Notices then read "Quoted-printable Encoding Alternative Text" and so on. The alternative gets text/plain with Binary, not chosen, so PlanPart settles the real encoding from what the text holds. Attachments are written in two passes, inline ones inside related and then the rest, and the original order is kept within each pass.

One test should pin down the full nested wire byte for byte: HTML body, an alternative, one inline image and one plain attachment. The generated rel and alt boundaries must appear as expected and none may be a prefix of another. Another case should set a host boundary like "=_alt_" that the first candidate would begin with, and check that the counter moves the inner boundary to "=_alt1_alt_".